Loading a pattern file should replace the board, stop the running timer, and bring the new pattern into view. Today the code that decides where the pattern lands (the cell size and the centring, including a pattern lying across the plane's end) sits inside the file-loading code. Its detailed fitting cases are checked by the pattern-file tests. Fitting is a property of the view, not of file loading. It should live with the view and be tested there. The load tests should only confirm that a load uses it: the pattern appears on screen, and the caption shows generation 0 and the new cell count.

Right now `LoadPatternText` kills the step timer, then uses `PutOnBoard` to clear the cells and add the pattern's cells in reading order. It then calls `FitViewTo`. That function measures each axis with `MeasureAxis`, which compares a plain signed span with a span taken across the plane's end and keeps the shorter one. Starting at `kInitialCellSize`, it shrinks the size towards `kMinCellSize` until width and height times the size, plus one for the grid line, fit the client rectangle. It then sets `viewport.offsetX` and `offsetY` with `CentringOffset`. None of this is about files. It is view geometry that happens to live in the loader.

I want the fitting to belong to the view code, so the loader asks the view to show the cells and does nothing more. I am not keeping a private copy here and adding a second one for the view, because two copies of the wrap-around measurement would drift apart. The loader also gains a dependency on history, probably so that placing a loaded pattern goes through the same path that resets the generation count. That path is also why `PutOnBoard` is no longer needed. I still need to check how that path treats the timer and the caption.

The existing load test runs four fitting cases. One is a glider at -40,-30 that fits at 15. One is a row that fits at 5 pixels but not 6. One is a 5000-cell row that ends at size 2. The last is a pair straddling x = 2147483647. For all four it checks roughly equal margins on both sides to within two cells, and it checks the cell size. Those are exactly the cases a view-fitting test should own. They probably move to the viewport tests, and I need to make sure they land there, wrap-around case included, so coverage is not lost.

The load test shrinks to what a load itself promises. It writes a glider far from the origin at Pos=-4000,3000 and starts with a blinker on the board at speed 100. After loading, the timer must be zero and `LiveCells()` must equal exactly the five glider cells, which shows the blinker is gone. The cell size must be `kInitialCellSize`, since a small pattern fits at the largest size. Two of the glider's cells must paint as `kLive`, which proves the view really moved there. The caption must read "The Quillane (0.0.1) - generation 0, 5 cells". Nothing may have been shown to the user.

With the margin arithmetic gone, `std::abs` is no longer used in this test file, so `<cstdlib>` goes too. `GetClientRect` and the margin bookkeeping go as well. A leading comment on the test says that placement is the view's job and that this test only checks a load uses it.